Sales, purchase and transfer documents each have their own copy of the code that reads a stored document's lines from the server. The copies differ only in the table name and in how they loop, so they can drift apart. All three should read lines the same way, and the sales order form should show its lines exactly as before.

Today TSOForm::loadItems calls listSalesLines, which returns fixed arrays of five std::string. It then turns each text into a QString and appends the amount worked out from quantity and price. The purchase form already receives QStringList rows, and transfers build their own. I am putting one shared listing of a document's lines next to the other shared request helpers, taking the table name, and calling it from all three. That way SItem, PItem and ShItem rows all come back as QStringList. The sales form can then use the same one-line amount loop that TPOForm uses. I choose this over keeping SalesLineTexts and converting, because keeping it would leave the sales form as the one case that differs.

The shared helper has to keep the old end rule: stop on an empty first text, and read exactly five texts per line. Otherwise OrderColumn::quantity and OrderColumn::price would index the wrong columns. listSalesLines, SalesLineTexts and the <array> include can then go. A test should feed a reply with two lines and then an empty text, and check that the sales form gets two rows, each with its amount.